When leafsift cannot write an output file in the remove, report or render commands, the error message names the internal resolved target path, not the output the user asked for. Users then struggle to tell which of their outputs failed. Failure messages should name the output as the user gave it.

All three commands resolve the user's output into a concrete target before writing. In cmd_render that happens through output_target, in cmd_report it is `target` derived from `out`, and in cmd_remove it is `p.target` next to `p.output`. They then call atomic_file::open with only that target. So whatever open, write and commit put into `why` probably refers to the resolved path. The user's own spelling of the output never reaches atomic_file.

One option is to rewrite `why` in each caller after a failure. That would repeat the same logic three times and would probably mangle messages that already quote the path. I would rather pass the user-facing output as an extra argument to open, so the atomic_file object keeps it for the messages open, write and commit produce. That means changing open's signature and its message formatting. Other callers of open need a look, and a default argument may suit cases where the label equals the target. A test should force a write failure where the output differs from the resolved target, and check that the message uses the user's output name.